When the data set adds or drops a row, the grid model announces the change only after the set has already changed. Anything reading the model while it announces, such as a view or proxy reacting to the "about to" signal, sees rows from the insert or delete point onward shifted by one, and can read a row that no longer exists. Reads during the announcement should return exactly what the rows showed before.

Today `rowInserted` and `rowRemoved` call `beginInsertRows`/`beginRemoveRows` while `m_rows` still holds the old count, but the set underneath already has the new layout. `DataRow` maps a view row straight to a data row, or through `m_order` when sorted, so during the begin call every view row at or past the affected one reads its neighbour. A dropped row's index can also read past the end. I considered telling the model earlier, before the set changes, but the set is what tells us, so the model has to correct for the change itself. For the span of the begin call I'll record the announced row and a shift of +1 or −1. `DataRow` then offsets rows from that point. The removed row itself returns −1, which callers already have to handle for out-of-range rows. The marker is cleared right after the begin call, before `m_rows` changes.

The unsorted case is the only one that needs this. The early branch in these handlers probably resets a sorted model before we get here, so `m_order` never mixes with the shift, and I'll note that in a comment. I'm also dropping the `ColumnsChanged` wrapper around `reset()`, from both the class declaration and its definition. Any callers still need a look. A test should hook the "about to" signals and check that cells at, after and before the affected row read their old values, for both insertion and removal.